Error message boxes raised while loading the configuration file carry no title of their own. The user sees only a generic box, with nothing to say which area the problem comes from. These messages should carry the title "Config File" so users can tell at a glance which subsystem is complaining.

In Config::LoadConfig, when the file is missing, a default is written and then ui_.Show reports it. In Parse, a missing <Helmscope> root element is reported the same way. Both calls pass only the text and MsgIcon::Error, so the box gets whatever the UI host uses by default. The interface now explains that an empty caption means the program's name. IUiHost::Show and Ask are gaining an optional caption parameter that defaults to empty, so existing callers keep compiling and keep the program name. I only need to pass "Config File" at these two Show sites.

I am not adding a per-class default or a wrapper, because the other callers pick their own titles, such as "Portable Installation" and "Stravik Defaults". A caption at the call site stays the simplest choice. The detailed load-error text built with snprintf further down in Parse still needs a look to decide whether it should carry the same caption. The test for the missing-file case should check that the recorded entry's caption equals "Config File", alongside its text and icon.